Tests cannot feed a decoded multicast announcement straight to the device-discovery class. Handling one is reachable only through real UDP traffic, so tests of parsing, the per-announcement address cap and the signals that follow must go through the network. They should be able to pass an announcement in directly.

Today `receiveUdpMessage(message, address)` is private. The class hands it each announcement that the listener has already decoded into "windowId address address...". Only the multicast path can reach it, so a test has to send real UDP to exercise the parsing. That includes the `maxAddressesPerAnnouncement` cap of 16 and the `announcementHandled` emission. Other classes in the project are getting the same treatment: the relay's `read` and the window's `onText` move into the public API, so the pattern is consistent.

I'll move the declaration into the public section, next to `multicast()`, and add a comment that states the expected message form and what `address` means. The alternatives are friend declarations or a test subclass, but a plain public method is simpler and matches the neighbouring changes. `handleAddress` and `rememberWindowId` stay private. A test should feed an announcement with more than 16 addresses and expect only the first 16 to be looked at. It should also check that an announcement with only a window id or bad tokens still behaves as before.